This benchmark comparing the parallel and one-by-one table generators (run with a given sample size) no longer builds. The Platform interface it implements has changed. File choice now goes through a single per-slot call, and the processEvents, cancelled and seed overrides are gone. There is also a call for notes. Planning now returns a result that converts to false on refusal and carries the refusal message, and generateTable takes a cancellation state. The benchmark should compile and time the same three runs as before, still printing refusals and messages.

Right now QuietPlatform overrides chooseFileToOpen, chooseFileToSave, processEvents, cancelled and seed. Per the new header, the interface declares chooseFile(const FileSlot&), showMessage and note as pure virtuals. processEvents is a non-pure virtual with an empty default. So the old overrides fail to compile, and the class stays abstract until it gets chooseFile and note. This benchmark never picks files, so chooseFile can return empty. note can forward to showMessage so notes get printed the same way as messages, which is what the other benchmark does. processEvents can be dropped because the default does nothing. seed goes too, since it no longer exists.

Planning used to return a struct with an optional plan and a message string. The other callers now test the result for truth, dereference it to get the TablePlan, and read refusal().message when it is refused. I'll do the same. On refusal the function still prints the message and returns before timing anything. The three TablePlan copies (fast, fastOne, plain) come from dereferencing the result.

Cancellation now comes from the run's CancelState and is passed into generateTable as its own argument, placed before the progress pointer. The old platform never cancelled. A default-constructed zelk::CancelState{} should keep that behaviour, assuming its default means "not cancelled"; I still need to check that in common/cancel.h. generateTableOneByOne doesn't take a platform, so the plain run stays as it is. There's no test to add. What matters is that the benchmark builds, the fast and plain stage vectors are filled as before, and both generators still time the same work.